Under sway (wlroots) running the program through Xwayland, closing one of our windows while the pointer is over it leaves the pointer in a bad state. This happens with the leave button, with Escape, or with a dialog's button. The next click then lands on the root window, a whole move away from where it was aimed, and reaches no window at all. Users have to wiggle the mouse before their first click after a close does anything. The first press after any of our windows closes should reach whatever now lies under the pointer, exactly where it was aimed.

The class that keeps our unmanaged windows in front handles a window going away in `Hidden`. It drops the window from `shown_` and, if that window was the front one, grabs again for the new front. That is all it does. It tells the desktop nothing about what is now under the pointer. On sway this matters, and `X11WindowManagerIsWlroots` already exists because sway needs special care here.

I think the cause is this. When a window unmaps, Xwayland keeps its surface for about a second so the compositor can still pair it with its X window. sway leaves the pointer focus on that stale surface until the pointer moves. During that time Xwayland counts the pointer as being in none of its windows and tracks it only through relative moves. So the first press goes to the root window at an offset. Nothing in the X protocol lets me tell sway to recompute pointer focus directly. What I can rely on is that sway looks again at what is under the pointer whenever a window it manages appears. That gives me a trigger I control.

So after every `Hidden` I map a tiny managed window, keep it up briefly, and unmap it. It is created once on the root and reused each time. It is 1×1 with a black background. Its WM_NORMAL_HINTS set min and max size both to one pixel, and its window type is utility so that it floats rather than re-tiling what sits beside the slide. It has skip-taskbar and skip-pager states so it never appears in a task list. WM_HINTS sets input to false so it never takes keys. A single-shot `QTimer` with `kRepointMs` of 100 ms unmaps it. That should leave room for sway to show it and re-examine the pointer on its first frame. I considered warping the pointer by a pixel instead. That changes where the user's pointer is, and Xwayland warps may not reach sway the same way. I also considered waiting out Xwayland's one-second delay, which is too slow. A full-screen slide covers the one pixel, so nothing visible flashes.

On edge cases: repeated closes in quick succession just remap the same window and restart the timer, so it is unmapped once after the last close. I run this on every hide, not only when the front window went, because any close under the pointer leaves the stale surface. I have not gated it on wlroots. Probably the other window managers see a brief utility window and ignore it, but that is worth checking on KWin. The timer is parented to the object, and the window lives on the same connection. Nothing destroys it explicitly, which seems fine since the connection outlives everything here.

The header needs a forward declaration of `QTimer`. It also needs the new members, `repoint_` starting as `XCB_NONE` and the timer pointer, and the `Repoint` declaration. The source needs the `QTimer` include.

The test should open writing mode and the whiteboard and leave them every way there is: the leave buttons, Escape, and the whiteboard's pencil back to writing mode. After each, it should wait until only the expected mode's windows remain. Then it should move the pointer in a single jump with no intermediate motion and click a control, such as the width spinner. The click should land and change the box. On sway, without the fix, that click goes to the root.